The VKRzz6 signature, in both its declaration and its definition, and several other spots are laid out by hand. Their wrapping, comment alignment and one-line bodies differ from what the project's formatter produces. The wanted outcome is source that the formatter leaves as it is, so later reviews show only real edits.

VKRzz6 takes a long parameter list: the input arrays, k, ni, nj, nlev, and the outputs PX, PK, LP, IZP, Z6done and Z6. Both its declaration and its definition wrap that list at a column wider than the formatter's limit. Another file has the same kind of drift. It aligns trailing comments on its constants into a column, puts the body of log_field on one line, and breaks "template <typename F>" onto its own line. Running the formatter over the code would rewrite all of these, which adds noise to every diff.

I am changing layout only. The parameter types, their order and the function bodies stay the same, so behaviour cannot change. The declaration and the definition have to be wrapped identically so the two stay easy to compare. No behavioural test applies here. Checking it comes down to an unchanged build plus a formatter check run in dry-run mode that reports no differences. Other files probably need the same pass, and that still needs a look.